A downloaded file is only checked against the transfer secret and its position in the list. A different upload of the same file, or a copy longer or shorter than the size the list states, still opens. Each file should be held to the salt and size its list records, with any excess refused before it is released.

Today a RecordDecryptor built from the transfer secret and Part::file(index) accepts any stream encrypted for that part. It never compares the header's salt with the one in the FileEntry, and it never counts content against the entry's size. So an older upload of the file, or one of another length, decrypts cleanly. I want RecordDecryptor to carry optional expectations, set through expectSalt and expectSize. I also want a single helper, declared next to openFileList, that builds the decryptor for a listed file already held to its entry. That way no caller has to remember to set them. The helper needs a fresh form and a resumed form taking the header and firstRecord, because downloads can resume.

The salt is checked once a header is known. For a resumed decryptor that happens on the first update, before any record. Size is tracked in released_. The resumed constructor has to seed it from firstRecord times the content per record. Excess is refused inside open, before the sink sees it, while a short file can only be caught at finish. An entry without a size accepts any length. The test should cover the listed upload, another salt, longer, shorter, unsized, and a resume under a foreign header. For each case it should assert acceptance and an upper bound on the bytes released.